The helper that captures what a report writes to a temporary file exists only inside the job-runner and report test file. Other tests, such as those checking a tool's standard output (for example from `-o -`), need the same capture. It should be shared by all tests instead of copied into each one.

Today `TCapturedReport` is defined in the report tests between the job-runner tests and `KitReportLines`. It opens a file with `std::tmpfile()` and closes it in the destructor. `Text()` flushes the file, rewinds it and reads every character back. The view command is gaining `-o -`, which writes one GIF to standard output, so its tests have to read what a tool wrote to a stream, and that is the same job. I don't want to paste the struct into a second test file, so I'm moving it into the shared test header that already has helpers like `MessageOf`. That header needs `<cstdio>`.

Since it now serves more callers, I'm deleting copy construction and copy assignment. A copy would close the same `FILE*` twice. That forces me to declare the default constructor explicitly. The existing report tests, like `KitReportLines`, should behave exactly as before. The new standard-output tests should check the captured text.